The test suites each carry their own copy of the helpers that run the message loop for a while or until a condition holds. The copies disagree on details: one takes a plain integer of milliseconds, another a `std::chrono` duration, and they poll at different intervals. A bare number such as 40000 or 200 does not say its unit, and the same helper name means slightly different things in different suites. I want one shared pair of helpers that every window, dialog, scene and library test uses, with timeouts written as explicit durations. The chooser-in-window tests should read the same way as the rest.

Today the chooser tests call `pumpMessages` with integer counts like 200 or 300, and `pumpUntil` with a condition and integer timeouts of 2000, 10000, 20000 or 40000. In the library test support, the definitions behind those names take plain `int` milliseconds. `pumpMessages` defaults to 50 and hands the number straight to `runDispatchLoopUntil`. `pumpUntil` compares against `getMillisecondCounter` and pumps in 20 ms steps until the condition holds or the deadline passes. The dialog support has its own `pumpUntil` that takes `std::chrono::milliseconds` and pumps 10 ms at a time inside `waitFor`. The scene support declares a third, with an `int` timeout that defaults to 3000. The app tests pull yet another from `app_testing`.

That spread is the real problem. Four versions of the same idea exist, the units are implicit at most call sites, and which behaviour you get depends on which helper header a test happens to include. I am folding them into `testing_support::pumpMessages` and `testing_support::pumpUntil` in the window test support header, taking chrono durations. Each suite's namespace brings them in with using-declarations next to `std::chrono_literals`.

For this file, the work is converting every call site to literals: 200ms, 300ms, 2s, 10s, 20s and 40s. Each one keeps the same magnitude it had as an integer, so no wait gets longer or shorter. I am not redesigning the tests, and the assertion messages and conditions stay as they are.

I considered keeping an `int` overload next to the duration one so that call sites would not have to change. That would leave the unit ambiguity in place and let the old style creep back, so I prefer the typed form only. A duration parameter also means a stray integer fails to compile instead of being read silently as milliseconds.

One thing needs a careful look. Whatever this file includes, probably the library or scene helper header, must now expose the shared names and the chrono literals. Otherwise the literals or the unqualified calls will not resolve. The 5000u checks against `getMillisecondCounter` are a different kind of measurement, a raw elapsed-time comparison rather than a pump timeout. I leave them as integers.

The shared helper's polling step may differ from the old 20 ms or 10 ms. That could shift how quickly a `pumpUntil` notices its condition, but not whether it eventually does within these generous limits. I should also check that no other suite still relied on the scene default of 3000 or the library default of 50 without passing a value. The app test support's `pumpUntil` goes away for the same reason, so its remaining users need the same conversion.

No new behaviour needs testing here. What matters is that the whole test build compiles against the single helper and that these chooser tests still pass. In particular, the 40s waits for a picked folder to land in `configuration->directories` must still succeed. The firmware dialog must still appear within 2s once the chooser closes.